The rectangle overload of `TPictureCopier::Copy` splits its work across a private helper. That helper returns a flag meaning "I copied nothing, let the canvas do it," and its `true` covers two cases: the pixels were copied, or there was nothing to copy. The whole-picture overload keeps its decision in one body, so the two overloads read differently.

I want the rectangle copy to read the same way, with no change in behaviour: the same fallback cases go to the canvas and the same pixels are copied directly. The file should also include every standard header it relies on, not pick one up by chance.

Today `Copy(x, y, Source, SourceRect)` calls `CopyOwn` and falls back to `FCanvas.Draw` with `Source.Canvas()` when it gets `false`. `CopyOwn` returns `false` when there is no `FSurface`, when `FSurface` is `Source` itself, or when `FClipExact` is not set. Otherwise it intersects the destination with the clip, with `SourceRect` shifted by `dx`/`dy`, and with the source bitmap's bounds. It returns `true` early if the intersection is empty. Otherwise it hands the rows to `CopyRows` and returns `true`. The boolean only exists to pass the fallback decision back to one caller, and it hides the fact that an empty intersection deliberately does not reach the canvas.

I will fold the helper into the public overload, matching the whole-picture `Copy`. The guard calls `FCanvas.Draw` and returns, and the rest is the direct copy. The empty-intersection case becomes a plain `return`. The `count` local can go and the width cast can move into the `CopyRows` call. Keeping the helper and only renaming it would leave the two-meaning return value in place. The public overload already takes a non-const `TBitmap&`, which `Source.Canvas()` probably needs, so the merged body simply uses that. Reading through `Source.Scanline` into a `const TPixel*` works either way.

The header must lose the `CopyOwn` declaration and its comment. I still need to check that nothing else calls `CopyOwn`. The intersection uses `std::min` with braced lists, so I will include `<initializer_list>` explicitly. I will also extend the comment on the whole-picture `Copy` to say that a copy within one surface goes to the canvas, as in the rectangle overload.

Tests should pin down each route:
- With no surface, a copy onto the surface itself, or an inexact clip, the canvas draws.
- An empty intersection, whether from clip, `SourceRect` or source bounds, changes no pixel and does not call the canvas.
- A rectangle partly outside the clip and partly beyond the source's right and bottom edges copies exactly the overlapping pixels to `left + FOrigin.X`, `top + FOrigin.Y`.
- An overlapping same-surface copy still comes out correct, because the canvas reads before it writes.